The entry window opens centred at its designed size on every start, so any move, resize or maximise the user makes is lost. It should come back where and how the user last left it, including maximised. A stored place that no longer fits the screens should be brought back on screen, and unreadable stored text should fall back to centring.

Today showEvent calls window_geometry::placeCentred once, guarded by centred_. It always centres the window at its current size on its own screen, and nothing records where the user left it. I want the first show to read a stored place from the settings store under window_placement::kEntryWindowKey and hand it to a placement routine. That routine uses the screen under the saved rectangle's centre, fits the frame with fitFrame, restores the maximised state, and falls back to centredFrame when parsing fails.

I record the place on hide, not on close, because the window hides both when the preview opens and when it closes. I take normalGeometry so a maximised window keeps its restore size, and I write only when the value differs. The write runs through unguarded, probably so that a failed store write cannot break hiding. The flag becomes placed_, and the header needs a hideEvent override. Tests should pin down four things: the round trip of the stored text, a window placed off screen coming back inside it with its height kept, damaged text giving the centred designed size, and the text parser rejecting malformed input.